Every API endpoint that takes a JSON object body parses it by hand at the top of its handler, with the same two lines each time to parse the body and turn a failure into an error reply. There are dozens of copies. That makes handlers noisy, and a new endpoint can easily parse differently or forget to. The endpoint table should declare which endpoints read a body, and dispatch should parse that body once and pass it to the handler. Bad bodies should be rejected exactly as they are today, and admin checks should keep their current order.

Right now `Model::endpoints()` holds a table of method, pattern, a `bool admin` and a handler pointer. `dispatch` matches the path, checks the method, returns 403 when the entry is admin-only and the key lacks admin rights, then builds a `Call` from the request, the lock and the path IDs and calls the handler. Each body-reading handler then starts with `parseBody(c.req.body)`, returns `failureReply(body.error())` if parsing fails, and most wrap the result in `Fields`. `putConnection`, `postRoute`, `putWarp` and `postBackup` all open this way. Some handlers also pass the parsed object on directly, such as `select(*body, ...)` or `editRoute(*r, *body)`.

The cleanest place to remove the repetition is dispatch, because it already knows per endpoint whether admin rights are needed. I'll replace the single bool with a bit set of flags, one bit for admin and one for "reads a JSON object body". A second bool would work for now, but the next property would mean another positional field across forty-nine rows. Flags keep the table readable and make admin-only-with-body combinations plain. `Call` gets a `base::json::Object body` member. Dispatch fills it only when the body flag is set and otherwise leaves it empty. A parse failure returns `failureReply(body.error())` from dispatch, the same reply the handlers produce today. That likely needs the api_error header included here for `failureReply` or `parseBody`, which I should confirm.

Ordering matters. The admin check stays ahead of body parsing, so a non-admin key sending a malformed body still gets 403, as it does now, since the handler never ran. The method check also still comes first, so a bad body on the wrong method still gets 405. I'm also assuming `parseBody` turns an empty request body into an empty object. Endpoints like `deleteConnection` or `postRuleSets`, where every field is optional, depend on that. I need to check it holds before I describe the flag that way.

Marking the table correctly is where mistakes can hide. A handler that reads `c.body` without the flag silently sees an empty object instead of failing. So I'll go handler by handler and set the flag exactly where the old parse call was. That covers the connection, modes and active-route endpoints, route create and edit, the group endpoints, profile and result deletion, import, `postTest`, connection deletion, settings, rule sets, geo update, warp, backup creation, restore creation and apply. Endpoints that read no body stay without it: the getters, `deleteRoute`, `deleteTest`, `deleteBackup`, `getRestore`, `deleteRestore`, restart and shutdown. `putRestore` stays admin-only with no body flag, because it probably takes raw chunk data rather than JSON, and forcing a JSON parse would break it. Any group handlers I'm flagging still need their own parse lines removed.

Every handler then switches from `*body` to `c.body`, including the `select` and `editRoute` calls. `putSettings` reads `c.body.find("settings")` directly. The aggregate initialisation of `Call` in dispatch needs the extra `{}` so the new member is initialised explicitly.

Tests should confirm that a malformed body on a flagged endpoint returns the same error as before, and that a non-admin key with a malformed body on an admin endpoint still gets 403. An empty body on an endpoint with only optional fields should still succeed. `putRestore` should still accept its non-JSON payload, and restart and shutdown should still work with no body. It would also help to have a check that each handler reading `c.body` is flagged in the table, since that mismatch would otherwise slip through silently.